When a logo data text file has been saved as UTF-16, with or without a byte order mark, the checker does not say so. It reports a missing opening line or a first byte that is not UTF-8, and that sends the user looking for the wrong fix. It should state at line 1, column 1 that the text is UTF-16 and must be saved as UTF-8.

Today the checker starts by reporting Empty for no bytes. Next it tries matchLine("OBM") and gives a structural fault if that fails. So a UTF-16 file with the bytes FF FE ends up as NotUtf8 or NoOpenLine, depending on what the decoder hits first. Neither fault names the real cause. I want the encoding-aware scan to ask its encoding whether the start looks like UTF-16 before it checks the opening line. For the QString form the answer is always no, because that text is already decoded. For bytes, the test is either mark (FF FE or FE FF) or an ASCII byte next to a NUL, on either side. UTF-8 text never starts that way, so both unmarked byte orders are caught.

The header gets a new Reason and a comment saying only the UTF-8 form detects this. The shared reader keeps one code path this way instead of needing a separate pre-check. Tests should cover both byte orders with and without the mark, a misspelt opening line in UTF-16, and a two-byte "O\0". Each should give line 1, column 1, the right words, and the same fault from checkLogoTextUtf8.